When a segment's values have been typed into the program page but not yet applied, clicking another node in the program tree asks whether to apply them first. Moving with the keyboard does not ask. The arrow keys, Home, End, Page Up and Page Down, Left to the parent, and typing a letter that jumps to a node all move the selection straight past the unapplied values. The user's edits are then silently lost or applied to the wrong node. Every user-driven move should ask the same question. Yes applies the values and leaves the selection alone, with only the current node selected. No lets the move happen.

Today the program tree is a plain QTreeWidget. Its mouse presses go through a handler that sends each press to the window first and consumes a press that must not move the selection. That covers clicks only. A key press reaches QAbstractItemView's own handling and calls setCurrentIndex on the selection model directly. Keyboard search by letter and input-method text do the same. None of these paths passes through the window's decision, so the "apply first?" question is never put, or is put too late to stop the move.

Intercepting each key in an event filter would mean listing every navigation key and re-creating Qt's move logic, including keyboard search. The one place all these paths meet is the selection model. I subclass QItemSelectionModel and override setCurrentIndex. When the move comes from user input and targets a different index, it first consults the window's treeTProgramChanging(). That is probably the check that asks about unapplied values and says whether the node may change. If the move is refused, the current index stays.

Blocking the current index alone is not enough. After a key move the view also issues a select() for the node it meant to reach, which would leave a node selected that isn't current. So during user input, a select() with the Select flag whose selection doesn't contain the current index is dropped. That keeps the rule that the single selected node is the current one. Commands the window issues itself, such as setCurrentItem after adding a segment, are never flagged as user input and pass untouched.

To know what counts as user input, I make the tree a small subclass. It raises a flag around keyPressEvent, inputMethodEvent and viewportEvent, using QScopedValueRollback so the flag is restored even on nested calls. The viewport covers mouse presses and drags. Because the existing mouse handler still runs first, a click the window already consumed never reaches the gate, and one it lets through is checked again harmlessly. I still need to check that QScopedValueRollback and the event types are reachable from this file's includes. Only QItemSelectionModel is obviously new.

Swapping the model has a catch. The tree's currentItemChanged and itemSelectionChanged signals are wired to the model it started with. Other code in the window probably listens to them. So when installing the new model I delete the old one and forward currentChanged and selectionChanged from the new model, translating indexes back to items with itemFromIndex. treeTProgram keeps its QTreeWidget type, so the rest of the window is unaffected.

The test should become data-driven over the mouse click and each key: Down, Up, Home, End, Page Up, Page Down, Left to the program, and a letter that finds the program. Each row needs three segments with the second current. On Yes, the current item and the only selected item must both be the second segment, the stored end temperature must be 43, and the edit field must still read 43. On No, the selection must reach the expected node without applying. The selectedItems check is what catches a selection drifting away from the kept current node.